Restructuring a group copies every kept day record one at a time: it seeks, reads the record into a buffer in the process and writes it back out. On large archive and data files this is slow and sends every byte through user space, even when long stretches of records are already in order. Restructuring should copy runs of consecutive records in bulk, and on real files let the operating system move the bytes. The result must be the same as before.

Today CombinedRecords::copy takes one record number, chooses the archive or data file, seeks there, calls ReadRecord into a shared DayRecord buffer and calls WriteRecord to the target. The passes call it once per kept record. I want a bulk primitive on File: copy n bytes from the source's position to this file's position, advance both, and treat a source with fewer than n bytes as a failure. The base File version loops through a buffer of at most kCopyBlock, relying on read to throw when it runs short, so memory files and mixed pairs keep working. PosixFile overrides it when both files are PosixFile. It calls copy_file_range with explicit offsets taken from the two position_ members, and it retries on EINTR. On EXDEV, ENOSYS, EOPNOTSUPP or EINVAL it falls back to the base copy for whatever n is left. A return of 0 means the source ended early and is an error.

On the restructure side, copy takes a first record and a count and splits the run where the archive ends and the data file begins. A small appender merges consecutive record numbers into runs and flushes them. The buffer parameter goes away from Passes. Tests pin down several things: both positions advance, a copy from memory into a real file works, a short source throws IoError whether it is real or in memory, and the resulting bytes are exact. The restructure tests compare file contents with EXPECT_TRUE(==). This is probably so that a mismatch does not dump huge binary strings.